On a machine with many fonts, starting the watch on the font folders lists every folder and its entries on the main thread. That takes longer than showing the stored library, so the start feels held up. The folders should be listable off the main thread and the watch started from that listing. A font change made around startup must still be noticed.

Today startWatching creates the QFileSystemWatcher and calls rewatch(). rewatch() works out the wanted folders from fontconfig's roots and the user font folders, then reads each folder's entries through entriesOf, all on the calling thread. entriesOf is a const member, but it only reads Paths and the disk. I will make it static. I will also split the wanted-folder computation out of rewatch into a static wantedFolders(), so rewatch keeps its diffing against m_watcher->directories().

A static listFolders() can then build a Listing (entries by folder) on any thread. startWatching takes an optional Listing. With none, it behaves as now. With one, it adds the listed paths, but only when there are any, since QFileSystemWatcher warns on an empty addPaths. Then it takes the entries as m_entries. A change made between the listing and the watch is not announced. The caller has to compare the index with the disk after starting the watch, and the caller's side probably needs that ordering looked at. Tests should pin down that a watch from a listing watches exactly the listed folders and that a later folder change still notifies.